The EtherNet/IP connection code still uses C-style all-caps struct names and cryptic method names like RecvEMTags, RegiSession and createTagRequest. These should become readable, consistently cased names throughout, so that tests, benchmarks and fuzzers read the same as the library and new contributors can follow the code.

This fuzzer fills a reply struct with up to sizeof reply->data bytes of input and marks it as a Multiple Service Packet reply with service 0x8A. It then calls ControlLogixConnection::AnalyzeTagResp with a tag request set and a lookup that always returns nullptr. After that it checks that every record's length matches the value it holds. The header now renames EXPLICIT_RESPONSE_STRUCT to ExplicitResponse, and the connection's request-set type is renamed to TagRequestSet. So the two make_unique calls here have to use the new names or the file won't compile. The top comment names RecvEMTags, which is now RecvExplicitTags, so I update it and rewrap it to keep the line short.

Only names change here. The copy length, service code, data length and the per-record check stay exactly as they are. The other callers need the same renames: the loopback test's ProbeConnection, the PCCC benchmarks and the header comments. Any leftover use of an old name will fail the build. The fuzzer should keep exercising the same parsing path as before.